Two problems with how the archive store reads and rewrites archives. First, an archive with extra bytes in front of it or after it, such as a self-extracting stub, cannot be handled cleanly. The store always presents the whole file to libzip, so nothing outside the located archive can be hidden. Second, when the engine rewrites an archive and is killed partway, a half-written dot-file is left beside the archive. The store should read only the archive's own span of the file. A rewrite that does not finish should leave nothing behind, while the old archive is still replaced in one step.

Today `TArchiveStore` treats the input file as one span from 0 to `FInSize`. `ReadAt` clips against `FInSize`. The stat reply reports `FInSize` as the size, and `zip_source_seek_compute_offset` also uses `FInSize`. Whatever lies before or after the archive that `LocateArchive` found therefore shows up in libzip's view, with offsets counted from the file's first byte. I want a window, [start, end), over the file. `Size()` becomes the window's length, and every place that used `FInSize` as the visible size uses `Size()` instead.

In `ReadAt`, callers pass positions relative to the window. I bound the position and length against `Size()` first and only then add `FWindowStart`. That order keeps the block cache (`FBlockStart`, `FBlock`) working in real file offsets, so the cache logic does not change. `OpenExisting` resets the window to the whole file, so callers that never set a window get the same behaviour as before. `SetWindow` has to handle bad input. It clamps start to at most `FInSize`, and end into [start, `FInSize`], so the window can never be negative in length or run past the file. A test should open a file with junk before and after an archive and set the window to the archive. It should then check that the stat size, seeks from the end, and reads at 0 all act on the archive alone. It should also check that a start past the file's end gives an empty window rather than an underflowed one.

For writing, `BeginWrite` creates a dot-file named `.<base>.dvzNNNNNN` in the archive's folder, trying up to 100 names with O_EXCL. If the engine dies, that file stays. I would rather open the folder with O_TMPFILE, so the new archive has no name while it is written. It still lives in the same folder, so the final rename stays on one file system. If O_TMPFILE fails, for example on a file system without it, I fall back to the existing named loop. I move the name generation into a `SideName(attempt)` helper so both paths produce the same names. The loop condition also changes: it now runs only while no descriptor is open, and it stops early on any error other than EEXIST.

The unnamed file needs a name before the existing rename can replace the old archive. So in `CommitWrite`, after ftruncate and fsync succeed and before the descriptor is closed, I link it to a side name. `FTempPath` being empty marks the unnamed case. `linkat` with AT_EMPTY_PATH needs a privilege ordinary processes often lack. When it fails for any reason other than EEXIST, I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. EEXIST moves on to the next attempt, up to 100. On success `FTempPath` takes the name, so the rest of the commit and the later cleanup work exactly as they do for the named path. If naming fails, I report ZE_TEMP with ZIP_ER_TMPOPEN.

Nothing else in the commit path changes for the named fallback, because `FTempPath` is already set there. What still needs a look is that `RollbackWrite` and the cleanup code cope with an empty `FTempPath`, meaning they do not unlink an empty path. The header has to declare `SetWindow`, `SideName` and `NameUnnamed`, and the window fields, and `<algorithm>` needs to be included for std::clamp and std::min if it is not already.

Tests should check three things. A successful rewrite on a file system with O_TMPFILE leaves only the archive, with no dot-files. A rewrite aborted before commit leaves no dot-file either. And the fallback path still works when O_TMPFILE is refused.